The tokenizer loses a NUL byte that comes right after a line end or a "<": it seems to treat that zero as "nothing pushed back" and drops it, though it is real input. A TEXTAREA whose input ends partway through tag-like text also needs to be covered, so the reader stops and keeps that text. The TEXTAREA and SCRIPT body readers repeat the same logic and should share it.

ReadTextAreaSymbol and ReadScriptSymbol both start the same way. They clear the text, answer syEndOfInput at kEnd, and step past kCR to answer syLineEnd. Both end with the same loop, which collects up to kMaxTextRun characters and stops at kCR, kEnd or '<'. The only difference is that the TEXTAREA loop also stops at '&'. I am pulling the start into ReadBodyEnd and the loop into ReadBodyRun, which takes a stopAtAmpersand flag. The '<' branches stay in each caller because their tag matching differs, and the '&' branch stays in ReadTextAreaSymbol. The header needs both new declarations. The NUL loss probably comes from a push-back slot that uses zero as its "empty" marker. That code still needs a look, and whatever fix it gets must let a real 0 byte through.

The tests should pin exact symbol output. With line ends folded, "a\r\0b" should give text "a\r", then an syOtherChar holding "\0", then text "b". Plain "<\0" should give text "<" followed by the NUL as syOtherChar. The literals need std::string, because a C string would stop at the NUL. For TEXTAREA, "<textarea>x<abc" runs out inside the unknown tag, so ReadTextAreaContents must end there and record the single line "x<abc" rather than loop or lose the tail.